Start-up is slower than it needs to be. The status bar loads each panel's standard style icon, and turns it into a pixmap, while the window is being built, even though most of those icons are not on the page shown at start. The icons should be read only when they are first drawn, so the first frame appears sooner. There should also be a way to time launch to first frame.

Today StatusBarView calls style()->standardIcon for every panel that has an icon, and StatusPanel at once renders that icon into a QLabel pixmap at kIconSize, with a white palette. The style reads every size of an icon when asked for one, so all of that work happens during construction. I want a QIcon whose engine calls QApplication::style()->standardIcon only on the first paint, pixmap, actualSize or availableSizes call, and then caches the result. Its isNull returns false, so the HasIcon check and the visibility logic still work before anything is loaded. A QLabel with setPixmap would force that load straight away, so I replace the label with a small widget that fills the background white and paints the icon in paintEvent.

StatusPanel has to swap its QLabel icon member for the new widget. SetIconShown has to ask the widget whether it holds an icon instead of checking for a null pixmap. Panels whose trait icon is SP_CustomBase still get an empty QIcon and stay hidden. To measure the gain, the main window writes "first frame" to stderr on its first paint, but only when DORIN_FIRST_FRAME_MARK is set, and the filter removes itself after that. A test should check three things: a lazy icon reports non-null without reading the style, its panel shows and hides correctly, and the mark is written exactly once.